`zuvctl reg set` accepts numbers it should reject and misreads others. A leading blank or "+" gets through. A value with a leading zero, such as "010", is taken as octal and stored as 8. A blank before a minus sign can slip past the negative check. Numbers should be plain decimal or "0x" hexadecimal, with anything else refused. Looking at a value with `ls` or `get` should also never create a key.

Today ParseNumber rejects only empty text or a text whose first character is '-', then hands the rest to wcstoull with base 0. That call skips leading whitespace, accepts a sign, and treats a leading 0 as octal. So "010" becomes 8, "+7" is accepted, and " -1" gets past the first-character check. wcstoull then negates silently, and the wrapped result passes whenever max allows it. The file also uses errno without including cerrno, so I add that include. I don't want to patch around wcstoull's leniency case by case. Instead I validate the text myself: an optional "0x"/"0X" prefix, then a non-empty run of only hex digits or only decimal digits. After that I call wcstoull with an explicit base of 16 or 10, so it never sees a sign, a blank or an octal form. The errno check stays because it catches overflow as ERANGE, and the max bound stays as it is.

Edge cases: a bare "0x" is not at least three characters, so it falls back to the decimal check and fails. "0" and "00" are decimal zero. "010" is now ten. Tests should pin those down, along with rejecting "+5", " 5", "-1", "0x" and "1e3", accepting "0xFF", and rejecting values above max or beyond 64 bits. The header comment also promises that reads open the key directly rather than through the preference store. How Get and ls open keys still needs a look so that reading never creates one.